The Library > Move benchmark measures one library size only (10,000 tracks), so it cannot show whether the move's cost per track holds steady as a library grows. Its floor is a plain rename, which is cheaper than any move that keeps every file findable through a power cut. That makes the ratio look worse than it fairly is. Setup also builds the library through a full tag scan, which would be far too slow at 100,000 tracks. I want the move timed at 1,000, 10,000 and 100,000 tracks, with per-track figures. Each size should be set against both the plain floor and a floor that works in the crash-proof order.

Today the file builds one library in `main`: 500 album folders of 20 tracks each. It loads them with `OpenAndFill`, which takes in every file, and then reads the resulting record file back into `gRecordBytes` so the floor can write the same bytes. There are two benchmarks. `BM_RenameFloor` times the rename floor alone and reports `files_per_s` from its best run. `BM_LibraryMove` runs the same floor untimed beside each timed move and reports `move_ms`, `floor_ms` and `ratio`. The floor renames files into a new tree, removes the emptied folders and writes the records once, fsynced and renamed into place. It then calls `syncfs` once.

The problem is that one size tells me nothing about scaling. The fixed constants `kAlbums`, `kTracks` and `kFiles` are baked into setup, the counters and the completeness check. The rename floor is also not what the move is held to. The move keeps a file reachable under its old name until the new one is durable. A fairer lower bound for that goes like this: hard-link every file to its new name, write the records, flush, then unlink the old names and remove the folders, and flush again. I keep both floors and report `ratio` and `safe_ratio`, so the gap to each is visible.

Scanning tags for 100,000 files just to get records would dominate the run, and a move on one filesystem never reads audio anyway. So I generate the records directly. A `TrackPath(i)` function gives a deterministic layout: 10 tracks to an album and 10 albums to an artist, with the artist number padded to four digits, so 100,000 rows fit. A fields function builds all 13 fields per row. The record file is built with `JoinTrackRecord`, `AppendTrackRecordBytes`, `ReserveRecordBuffer` and `TrackIdText` from `app/library/records.h`, which I need to confirm exist with these signatures. I write the `.otl`, record and free-ID files with `fs::ReplaceFileWithData`, then load them through `LoadLibraryFile` and check that `MP3_List->Count()` equals the row count. Every track is a `PlainCopy` of one short MP3. The window comes from `benchsupport::ShowMainWindow`, followed by `InitiateCombosAndArrays`, since nothing is opened in `main` any more.

The benchmark becomes one function with `Arg(1000)`, `Arg(10000)` and `Arg(100000)` and three iterations each. Each size builds its own library tree and its own floor tree. Both floors run per iteration, each moving the floor tree on from where the last one left it, with `::sync()` before each. All three therefore meet the disk in a comparable state. After a size, I close the library and recursively remove the last moved folder, the floor tree and the library root. Without that, 100,000-file trees would pile up across sizes.

Edge cases: the completeness check can no longer count one album folder. Instead it requires the last track at its new path and the old music folder gone. If any median is zero, the run is skipped with an error, so the per-track counters are never left as a bogus zero. Failed setup skips with a message rather than aborting the whole binary. The new counters are `ms_per_track`, `floor_ms_per_track` and `safe_floor_ms_per_track`.

At 100,000 rows the move code itself gets exercised harder. Alongside this, the move pre-reserves `movedPaths` and `placed`, and tries a single `mkdir` before the parent walk in `EnterMoveFolder`. It also builds its per-track caption in a reused buffer. The benchmark should pin down that the library actually loaded, that the folder moved, that all tracks arrived and that the old tree is gone. Those are what make the three times and the two ratios meaningful.